The pass that decides whether an expression may draw random numbers calls the frontend's built-in name check, so core code depends on the frontend intrinsics header. The core should answer "is this a built-in name?" itself, with the same result as today.

Right now `may_draw_random` treats any unqualified call named `rand`, `randn` or `shuffle` as possibly random, and any other unqualified call unless its name is `__concat_dim__` or passes `frontend::is_builtin_name`. That check is `builtin_names().count(name)`, and the set holds the signatures' names plus the type checker primitives. Core should not reach up into the frontend for this, so I will define `is_builtin_name` in `ormik::passes`, declare it in `core/elaborator/pass.h`, and drop the frontend include. The frontend header then re-exports it with `using passes::is_builtin_name`, so callers there, including `is_primitive_of_any_pass`, keep compiling unchanged.

I will not move the whole name set into core. The new definition rebuilds the same membership from pieces core already owns: `core::builtin_id(name)` is not `None` and has a `builtin_signature`, or the name is in `type_checker_primitives()`. That should match the documented contents of BUILTIN_NAMES, but I still need to confirm it. A test should check that every entry of `builtin_names()` satisfies the new function, and that a few near-misses do not. Good near-misses are a known id that has no signature, a qualified-looking name, and case variants, since the match is byte-wise.